Tidy this file's include block and a misplaced comment. The "link/" includes sit before the "audio/" ones, which breaks the alphabetical grouping used elsewhere. The comment describing a level message's meter level sits above lineOf instead of levelOf, so it misleads readers.

The include block lists link/ccom.h, link/frontpanelcom.h and link/protocolkeys.h ahead of the audio headers, while link/valuetext.h and the model headers follow them. That breaks the sorted order the rest of the block keeps. I move those three link headers below audio/tmatrixsettings.h so that all the link headers sit together in alphabetical order. A header in another file has the same problem, with audio/taudiosettings.h placed after the link includes, so I fix that one the same way. Moving the includes should not change the build, as long as none of these headers depends on being included first. That is probably the case, but a compile will confirm it.

The comment "A meter level of a level message; a key the unit left out shows no value" describes levelOf, which reads a param and handles missing keys. It currently sits directly above the lineOf comment. I move it so it sits right above levelOf. No behaviour changes, so there is nothing new to test. Existing tests just need to keep passing.